The shared helpers for the program tests do not cover what every test does: each test starts Mivolt with a temporary HOME, polls the X display for its window, opens a folder through the "Folders" path box, and makes sure the process is killed if the test fails. These steps are copied by hand into the helper class, into startAndClose and into individual tests, with small differences. I want one shared version of each step, used everywhere, with clear names, so that a fix to timing, environment or cleanup happens in one place and behaves the same in all program tests.

Today the header has userEnv, waitForMainWindow, openFolderInPathBox and startAndClose, but the copies drift. waitForMainWindow contains the polling loop: up to 200 rounds of waitEvents(50), stopping early if the program ends, with "Mivolt" hard-coded. startAndClose repeats that loop inline, guarded by a display check. The helper class's start also repeats it, and it builds its environment by hand, erasing XDG_CONFIG_HOME, XDG_DATA_HOME and the proxy variables rather than calling userEnv. The class's openFolder repeats the click, type and Enter sequence of openFolderInPathBox using at(90, 103). At least one test defines its own local struct that kills the program on scope exit. That is why the tests diverge.

I will pull out waitForWindow(display, name, ended), which holds only the loop and returns the first matching window or 0. waitForMainWindow becomes a thin wrapper that adds the 1500 ms settle, and startAndClose and the class both call waitForWindow. I considered having everyone call waitForMainWindow, but the tests want the settle pause visible at the call site, and a window name parameter makes the loop reusable for other top-level windows. A small start(path, home, ended) wraps userEnv and the async wxExecute, so tests no longer build the env themselves. The class's start now begins from userEnv and erases only the proxy variables. I still need to check that userEnv already removes the XDG variables the class used to erase by hand. If it does not, the class would start leaking the real config location.

The kill-on-exit guard becomes a shared struct, KillAtEnd, holding the pid and a reference to Ended. Its destructor returns if the program has ended. Otherwise it sends SIGKILL and waits up to 100 rounds of 50 ms for the end notification, because wxExecute reports the end to the Ended object, which must not be destroyed first. In startAndClose the guard replaces the explicit kill block. The subtle point is the return value: it used to capture endedByItself before killing. With the guard, the return expression window && ended.ended is evaluated before the destructor runs, so a program that only ends because we kill it still yields false. Placing the guard right after the pid check also covers early exits, though in startAndClose the only early return comes before that point. The display is still closed explicitly before the return.

I am renaming openFolderInPathBox to openFolder and its rect parameter to frame, since "the main window's frame" says what the offsets 90 and 103 are relative to. Inside the class, the member openFolder hides the free function, so the call has to be qualified as program::openFolder and pass m_rect. I should confirm that at(x, y) was just m_rect's origin plus the offset, so that the clicks land on the same pixel as before.

Other files have to follow. The header-drag test drops its local Stop struct in favour of KillAtEnd and uses start. The header-keys test uses start too. Both switch to waitForWindow followed by an explicit waitEvents(1500). The tag-pages test just picks up the new openFolder name. Their leftover chrono and thread includes and their local using declarations for screenRect can be tidied up at the same time.

The existing program tests are the check here. Each should still find the window, open the music folder and pass. startAndClose should still return false when the window never closes the program on its own. After a deliberately failing assertion, no Mivolt process should be left running.